When the installation check runs on a Windows machine without a Firebird client, its report is missing things. It does not say whether the run lock can be taken. It does not mention that rejected records were never counted. When the service refuses the password, the hint names only -fid, -pw and ZEITSYNC_PASSWORD, even though a password file variable also works. The report should cover these points so admins can act on it.

Right now the check output in this scenario runs like this: the firmen.ini line, then the database failure about fbclient.dll, then two "--" lines saying tables/columns and DEF_LOHN settings were not checked, then the service line. When the password is rejected, the hint reads "-fid, -pw oder ZEITSYNC_PASSWORD". The password can also come from ZEITSYNC_PASSWORD_FILE, so that hint leaves out a valid source. The message should say "-fid, -pw, ZEITSYNC_PASSWORD oder ZEITSYNC_PASSWORD_FILE". The check also never reports on the run lock, and never says it skipped counting rejected records.

I want the check to keep going past a missing client, the same way it already does for tables and settings. It should report the run lock as its own step right after the firmen.ini line, since that step does not need the database. It should add a skip line, "abgewiesene Sätze nicht gezählt: kein Firebird-Client", after the DEF_LOHN skip line. The lock line includes a path that depends on the environment, so the test should match only its prefix, "OK      Laufsperre in ". The ElementsAre ordering in the test pins the sequence exactly. The overall exception should still be raised because of the database error. The code that builds the lock check and the rejected-record count probably lives in the check implementation, and that still needs a look. The password-hint wording is probably shared with other messages, so other tests that assert it will need the same update.